Fades over a slow serial link flood the stream with one event per PWM write, so the run log is too large to use. A stream should be able to fold a fade's writes into a summary that the recorder logs and counts. The recorder should also report when the target's own judgement of an expectation disagrees with what the host sees.

Today the recorder counts every output update in `writes`. Its `check` decides an expectation by itself: it compares the snapshot size and each argument against the readings and ignores the result the target sent back. I want the recorder to override a new `digest` event. The events base gives that event a no-op default, so streams that carry every write are unaffected. On a digest, the recorder flushes pending output and sets `duty_` from the digest's last channel 0 and 1 values. It adds the fade's write count to a separate `digested` total rather than to `writes`, so the two counts stay distinct, and it logs one line with the count and the CRC-32.

For expectations, `check` gains a verdict parameter, fed from `result`, where 1 means held. I keep the host-side comparison, now done in `expectation_holds`, and require that both it and the verdict say the expectation held. When they differ, the failure text notes what the target judged. A test should cover a verdict that disagrees with the readings in each direction, and a digest that restores the duties and adds to `digested`.